When the serial port cannot be opened, the program prints only "Fehler beim Oeffnen des COM-Ports! in CreateFile()". It does not say which device it tried, where a COM link points, or why the system refused the port. Users cannot tell a missing GPS device from a port held by another program. The reason should appear with the error, and it should come once while it stays the same, not at every retry. A gpsd source is no COM port and should not produce COM-port error lines.

Today, when CreateFileA returns INVALID_HANDLE_VALUE, CSerial::open reports the bare CreateFile message and returns 0. The POSIX CreateFileA can fail for several reasons: the open() call fails, the file is not a tty, or the flock is already held. It drops all of them. Its devicePath also uses stat, so a COM<N> link to a missing device falls through to /dev/ttyS<N-1>. The program then tries a port nobody meant. The platform layer will record the path, the link target and the reason, and expose them through openFailure(). CSerial only has to print that text.

In CSerial I keep a failureShown buffer. When logging is on and openFailure() differs from what is stored, I copy it in and log it indented, with a pointer to "The port" in the README. A successful CreateFile clears the buffer, so the reason shows again after the next breakdown. I keep the same text rather than a simple flag, because a new reason should still be shown. For a path that starts with kGpsdScheme I return 0 before any report. The receive loop already says that gpsd does not answer, so the COM wording would mislead.

The tests need two things. The fake openFailure returns a fixed COM3 string, so the existing failure table must now expect that string's detail line after the CreateFile message. A new test opens COM3 twice and checks that the detail line does not reappear on the second attempt. It then opens gpsd://localhost and checks for "Try to open gpsd://localhost" with no "Fehler" after it.